Scrolling capture can now start without being told which window to scroll: the user picks the window in the capture overlay, and that window should then be scrolled and captured whole. No end-to-end test covers this path today. The existing program tests always pass a window id on the command line. A regression, such as an overlay that never appears, a click that picks nothing, or a capture that stops early, would go unnoticed. I want a real-display test that starts a scrolling capture with no window given, picks a browser page through the overlay, and checks that the saved image holds the whole page.

The fixture's colour check, ShowsColour, takes a point inside a window and translates it to root coordinates with XTranslateCoordinates. It then polls XGetImage on the root window up to 300 times, sleeping 50 ms between tries, until the pixel matches. The Esc test waits for the capture process with its own inline loop: up to 100 waitpid calls with WNOHANG and 100 ms sleeps. It then asserts WIFEXITED and checks WEXITSTATUS separately.

The new test needs two things the fixture cannot do yet. First, it must see the overlay's panel, which is not part of any window I opened. The check has to be a point in screen coordinates. So I split the polling out of ShowsColour into a ScreenShows(x, y, colour) that works on root coordinates. ShowsColour becomes a translation followed by a call to it. Second, a second test will wait on the process, so the waitpid loop becomes a static WaitForExit. It returns the exit code, or -1 if the program is still running after about ten seconds or did not exit normally. The Esc test then collapses to a single ASSERT_EQ against 0, with a message covering both "did not stop" and "failed".

The test itself opens a banded page in Chromium and waits for a known band colour, so the page is really on screen. It moves the pointer to 500,300, inside the window and away from the top-left corner. As I understand the overlay, that keeps the panel in the corner instead of chasing the pointer. It then starts the program with "capture scroll --delay 0 --output" and no --window. It polls for grey 150,150,150 at screen point 100,10 as the sign that the panel is up. Finally it clicks at 510,310 to pick the window.

Ordering matters for cleanup. I record whether the panel showed, but I don't assert on it until after the click and the wait. If the program is still running, I stop it before any assertion can return early. Otherwise a failed run would leave a capture process holding the display for the tests that follow. One case still needs a look: a process killed by a signal also gives -1, and it has already been reaped. The Stop call then targets a finished pid, which is probably harmless, but I should confirm.

Checking the result reuses ExpectWholePage with offset 0, the same check the window-id tests use. A pick that scrolled the wrong window, or none at all, shows up as missing bands. I delete any old output file first, so a stale image cannot pass.

The pipeline dispatch test elsewhere changes to match the same feature. The scrolling command id now produces a document. A window that does not move ends after one notch of the fake wheel. That unit test pins the dispatch logic. This test pins the real overlay, the real click, and the real scroll on a live browser window.